Setting a file's modification time through an open descriptor hand-rolls the split of a file time into whole Unix seconds and leftover nanoseconds. That rounding toward the past should live with the other file-time conversions, so every system time call gets identical seconds and nanoseconds.

Today write_time_refusal gets Unix nanoseconds from file_time::to_unix_nanoseconds. It divides by a billion, and when the remainder is negative it drops one second and adds a billion back. The result fills the modification slot of the timespec pair given to futimens, with UTIME_OMIT in the access slot. The arithmetic is correct, but it is a private copy of what the file-time module already knows. Going through a 64-bit nanosecond count also caps the range at whatever to_unix_nanoseconds allows. The module already has unix_seconds_and_rest, so I'll add a to_timespec next to it. It returns the seconds toward the past plus the nanoseconds after them, declared in the header with that meaning. The caller then becomes a single initializer. I'm choosing this over keeping the local math because then both the by-name path and this path can share one conversion. Whether the by-name path already goes through unix_seconds_and_rest still needs a look.

The edge case is times before 1970. For example, half a second before the epoch must give seconds −1 and 500,000,000 nanoseconds, not 0 and −500,000,000. Tests should cover that value, an exact second boundary (nanoseconds 0), and a round trip with from_unix_nanoseconds. A test should also confirm that futimens leaves the access time alone.